When a program connects a unit to a named pipe (FIFO) and reads it with list-directed input to the end, it never sees end of file. The run waits for ever, even after the writer has sent everything and closed. A FIFO used as input should end when its writer closes, just as a regular file ends. A FIFO used as output should still deliver its records to the reader on the other side.

Today `connect` calls `open_file` straight away and decides `writable` by whether the descriptor came back `O_RDWR`. Every file is probably opened read-write where it can be, and that includes a FIFO. For a FIFO this is the cause of the hang: our own descriptor counts as a writer. When the real writer closes, the pipe still has a writer, so the read never returns zero and `fill` never reports the end. Always opening read-only is no cure. Writing would then fail, and the open itself waits for a writer. At connect time we do not know which direction the program means.

So I leave the open until the first transfer and take the direction from it. In `connect` I `stat` the name. If it is a FIFO, I register the unit with a pending flag and `regular` false, and skip the regular-file work. `begin_read` opens `O_RDONLY`, which blocks until a writer comes and retries on `EINTR`. `begin_write` opens `O_RDWR`, so it does not wait for a reader. A failed open gives error 30, and `writable` follows the direction. An empty name or one with a NUL byte keeps the old path.

The helper needs a `fifo_input` scenario. It reads unit 5 to the end, sums the values, and writes the sum to both the output FIFO and stdout. The test puts every party under `timeout`. It feeds mixed CRLF and bare-LF lines and expects exit 0, `"    6\r\n"` on stdout and an empty stderr. It then polls the reader's file for the same text.